When an automatic backup fails, the error message is supposed to stay visible in the main window's status bar. Right now it is pushed there only after the operation's redraw, so it shows up late. Tests then have to poll for it. The failure notice should appear at once, persist after the progress UI closes, and be checkable right away.

In MakeAutomaticCopy, a DatabaseError from backup::makeCopy is caught. The current code then defers writing error.message() into panel 2 of InfoStatusBar with a zero-delay QTimer::singleShot. The comment says why: the operation redraws the status bar afterwards, so the text is queued to land after that redraw and not get overwritten. The cost is that the message only exists once the event loop turns. The test therefore needs QTRY_VERIFY on panelText(2). The design is also fragile, because it depends on event ordering and on panel index 2.

I'd rather have the status bar own a notice that survives its own redraws. I'll call InfoStatusBar->showNotice(error.message()) synchronously and drop the QTimer include. The status bar needs a notice() accessor alongside it. Its redraw logic probably still needs a look to make sure it re-renders the notice and doesn't wipe it. The test should check notice() directly with no waiting, and print the actual text on failure. It should confirm the message contains "не найдена" and that only the delete's own question was asked.